When a PCL job sets the line spacing with &lD before printing or moving anything on a page, the first line stays where the old spacing put it. Text then starts at the wrong height. Real printers place that first line by the new spacing. Output should match theirs.

Today the &lD handler only stores the new vmi. The cursor's y keeps whatever FirstLine() gave it when the page began, and that value depends on the spacing at that moment. A job that sends its spacing at the top of a page, which is common, therefore gets its first line at the old height. I want to re-place the cursor only while it still stands on that computed first line and nothing has been marked on the page. So I add an atFirstLine flag to PrinterState and a PlaceFirstLine() helper that sets y from FirstLine() and keeps the current column. The flag also has to be set wherever the first line is placed, which still needs a look.

Checking pageMarked alone is not enough. A vertical move such as &aV, or a cursor pop with &f1S, leaves the page unmarked but has moved the cursor on purpose. Those paths must clear the flag so a later &lD does not pull the cursor back. Other vertical moves (line feeds, &aR, and similar) probably need the same treatment, and I should check them. Tests should cover three cases. &lD at the top of a page should move the first line. &lD after an &aV, or after printed text, should leave y alone. Setting the spacing a second time while still on the first line should keep following the newest value.